When the schedule is built from match days, the loop reads match days until a read fails and takes the first failure as the end of the league. Only a read the user cancelled is caught today. When the connection drops, or no answer comes in time, the days read so far are returned as the whole schedule and no error is reported. Only a real answer from the service, such as a not-found, should end the league. A read that got no answer at all should fail the schedule with an error text.

Right now scheduleFromMatchdays calls getMatchdays(false) and gives up if no match days came back, if the count reached maxMatchdays, or if wasCancelled() is true. In every other case it treats the failing read past the last day as the end of the league, and that failure is not an error of the schedule. The trouble is that a read with no answer from the service ends the loop in the same way as a 404. A dropped connection or a timeout therefore gives a truncated schedule that passes for the whole league. Cancel is one case of the wider rule. What matters is whether the service answered at all.

Adding more checks for timeout and network error next to wasCancelled() would keep missing cases. I check m_httpStatus == 0 instead, since a status of zero probably means no HTTP answer arrived, whatever the reason. Cancel should still be covered by this, as a cancelled read probably leaves the status at zero, but I still need to confirm that m_httpStatus is reset for each request and is not left over from the successful read of day 1. I also need to confirm that errorText() is set on a dropped connection, because the test expects it to be non-empty.

The test should be data-driven. Day 1 answers with one match between Halle and Gera. Day 2 answers either with status 404 or by closing the connection with no answer. For the 404 the call succeeds, returns the single row 1, 1, 1, 1, 2, and leaves the error text empty. For the dropped connection it returns false, leaves rows empty and sets an error text. In both cases match day 3 must never be requested.